The test helper that drives a patched instrument hardcodes the tempo (331) and builds parameter ids, route target ids and control source keys from raw multipliers. These encodings should come from one shared definition, so that tests cannot silently drift from the song format the player and compiler use.

Right now `PatchedInstrument` builds three kinds of ids by hand. `parameter()` computes target * 1000000 + slot * 1000 + number * 10. The routing helper computes target * 1000000 + slot * 1000 + number for the route target. It uses 2000000 + sourceSlot * 1000 for the control source key. `tempo` is a literal 331.0f. The patch loader, the song compiler and several other tests carry the same numbers, and the loader and compiler are moving to shared song-format definitions. If this helper keeps its own copy, any change to the encoding would leave tests exercising a format nothing else speaks. I'll include the shared song-format header and call its helpers. I won't define local constants here, since that would just add another copy.

The subtle edge is that the two ids really differ. A parameter push scales the number by 10. A route target puts the parameter number, counted from 1, in the last digits. I need to keep the separate parameter-id and route-parameter-id helpers apart rather than collapse them into one. The source key must still encode only the slot. Existing tests that set parameters and add routes through this helper should behave exactly as before. Those tests are what pin down that the shared functions reproduce the old values for the targets, slots and numbers used.